In `qxr diff`, a channel-bank difference names its bank twice, and the two names disagree. The sheet and the bank column say "Bank 2", as the tree and the rows count banks. The descriptor carries the bank counted from 0, as in "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 1". A reader sees Bank 2 and Bank 1 for the same change.

Every output should name the sheet by the descriptor the tree opens, with no bank in it, and give the bank once, counted from 1. This applies to the plain report, TSV and JSON alike.

Today the diff builds a channel sheet's descriptor with the bank appended. The TSV row for the renamed channel therefore reads "Bank 2" in the sheet column and 2 in the bank column. Its descriptor column, between them, reads "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 1". The bank index in the descriptor is probably the internal zero-based one. The plain report's section header probably shows the same "Bank 1)" inside its parentheses. This off-by-one contradicts the row labels such as "2-  1", which count from 1.

I could renumber the suffix to count from 1, but that keeps the bank in two places, and the descriptor would still not be one the tree opens. A channel sheet stands for every bank: "[St_ChBank]GI_Sheet_Mch_Lmr" is the sheet, and the bank is a separate coordinate. So I drop the bank from the descriptor entirely. The bank then lives in the sheet title, the bank field and the row labels. Where the descriptor comes from still needs a look. The item placements seem the natural place to carry it, as the tree names the sheet and without a bank. Sheets without banks, like the Common sheet, should come out as before, with "Common  ([St_Common]GI_Sheet_Common)".

The test should pin down three things. In the plain report, the header "Bank 2  ([St_ChBank]GI_Sheet_Mch_Lmr)" is followed directly by the "Name, 2-  1: MAINT 1 -> YARD" line, and "Bank 1)" appears nowhere. The TSV row carries the bare descriptor between "Bank 2" and 2. The JSON has `"descriptor": "[St_ChBank]GI_Sheet_Mch_Lmr", "bank": 2`. Together these guard against both the suffix and the zero-based count coming back.